The status bar lays out its items from widths and digit counts read from System.dat. A damaged or hand-edited file can hold any 32-bit value there, and then the width sums, the gap between items and the running x position overflow signed int, which is undefined behaviour. Drawing should stay well-defined for every value the file can hold. Out-of-range widths and positions should wrap the way 32-bit arithmetic does, so that for example 2^28 digits of 16 pixels count as 0 pixels, and the bar itself is still drawn.

Right now DrawStatusBar first adds up ItemWidth for every shown item. ItemWidth is LabelWidth plus either kGaugeWidth for the HP and SP gauges or m_nDigits * 16. LabelWidth is 16 for an icon, otherwise CountChars of the label times 16. From that total it takes gap as (kSpreadWidth - widths) / (shown + 1). It then walks the items, drawing each at x, placing text at x + 16 after an icon and gauges at x + LabelWidth(item), and moves on with x += ItemWidth(item, k) + gap. Every one of these is plain int arithmetic on numbers that come straight from System.dat.

The cause is that m_nDigits, and in principle the label's character count, are unchecked 32-bit values. A digit count of 0x10000000 times 16 already goes past INT_MAX, and 0x7FFFFFFF in several items makes the sum, the subtraction and the advance of x overflow as well. Signed overflow is undefined, so what a damaged file draws depends on the compiler rather than on the file.

I could clamp the digit count to something sane when the file is loaded, but that would invent a layout the file never described, and it would not cover long labels or the sums of many items. The rule the project seems to be taking elsewhere is different: values from data files are taken as they are and wrapped as stored. The player's box colour from the stage file, and the colour plus counter in cPlayer::Draw, are moving to the same rule. So I will route every multiplication, addition and subtraction in this path through WrapMul32, WrapAdd32 and WrapSub32 from game/core/numeric.h. That keeps results identical for ordinary files and makes extreme ones wrap deterministically. A short comment will say why.

Every place counts, not only the obvious one. That means the multiply in LabelWidth and in ItemWidth, their sum, the accumulation of widths, kSpreadWidth minus widths, x + 16 for the number after an icon (score and lives), x + LabelWidth for both gauges, and the advance of x by item width plus gap. The division by shown + 1 needs no wrapping. It only runs when shown is at least 1, so the divisor is at least 2, and INT_MIN divided by 2 is fine. Negative digit counts follow the same path: -0x10000000 times 16 also wraps to 0.

Once widths wrap, x can land far off screen or be hugely negative, and DrawIcon, font.Printf and DrawGauge then receive such coordinates. They probably clip already, but whether each of them copes with any int x, and whether DrawGauge does any arithmetic on x itself, still needs a look.

The test should pin down two things. First, an exact layout where wrapping matters. Icons with digit counts {0x10000000, 0, 0, 0, -0x10000000} give widths 16, 16, 66, 66, 16, which is 180 in total, and a gap of (638 - 180) / 6 = 76. So the icons should sit at x = 76, 168, 260, 402 and 544, each showing its own accessory colour. Second, a few extreme sets, such as mixes of INT_MAX, INT_MIN and -939524092, or INT_MAX in four items. For these the bar must still be drawn: its colour shows at the bottom-left pixel. Ideally the test runs under a sanitizer that would flag any overflow I missed.